The synthetic polygon fill misbehaves at numeric extremes. Take an edge whose rise is subnormal, say 1e-310 over a run of 80. Its slope is not finite, and that edge must still not spoil the coverage of the rest of the polygon. Finite image coordinates so large that their differences overflow are also accepted today, and they lead to non-finite arithmetic. I want two outcomes. Flat edges should still give the exact area coverage. Image coordinates beyond 1e300 in magnitude should be refused with vcShapesError::BadGeom, leaving the image untouched, and the documentation should say so.

The drawing entry points are documented to throw vcShapesError::BadGeom for non-finite image coordinates and for outlines that would need too many points. Any finite coordinate is accepted, however large. Two points near the top of the double range are each finite, yet their difference can overflow to infinity. Edge setup and slope arithmetic then probably produce inf or NaN. A separate problem comes from a nearly horizontal edge with a subnormal rise. Dividing the run by that rise gives a non-finite slope, even though every coordinate is ordinary. If that slope feeds the coverage accumulation, the pixels along the edge come out wrong.

I prefer a single magnitude bound on the transformed coordinates over overflow checks at each subtraction. One check at the point where coordinates are produced covers every later difference: two values of at most 1e300 differ by at most 2e300, which is still finite. The refusal has to happen before any pixel is written, so a refused shape leaves the buffer exactly as it was. Flat edges need different handling. They cannot be refused, because they are legitimate geometry. The fill has to treat a non-finite slope gracefully, so that such an edge contributes its correct, near-zero share of the area without poisoning neighbouring cells. The header comment should say that coordinates above 1e300 are refused.

The bound breaks an existing test. The huge-circles test uses a radius of 1e300 centred near (80, 80), so its points would now exceed the limit. I will lower that radius to 1e200, which still exercises bounded work. The new test builds a triangle with one edge rising by 1e-310. It uses an image that extends to -50, so the edge at y = 0 lies in blended territory. Each pixel should match synth_ref::coverage to within one grey level. Translating the same polygon by 2e300 must throw BadGeom and leave the image identical to a freshly filled one.